The directory-listing tables ondrel_ispecs and ondrel_profiles answer every failure with a plain SQL error. An unreadable directory, a damaged ISPEC and a missing argument all look the same to the caller. The profile table already tells these apart, returning "cannot open" or "corrupt" codes. The listing tables should report failures with the same result codes. They should also reject an empty or NULL directory or ISPEC with a clear message instead of quietly reading the root or a nameless ISPEC.

In this file, the local helper CodeOf maps a Failure to an SQLite code: CannotOpen becomes SQLITE_CANTOPEN, Damaged becomes SQLITE_CORRUPT_VTAB, and anything else becomes SQLITE_ERROR. ConnectTable uses it for the creation error and for brokenCode, and FilterScan uses it when PreparedFor fails. The listing tables in the other file need exactly the same mapping. Copying the switch would let the two drift apart, so I'm moving it to a shared ResultCode next to the Failure type and deleting CodeOf here. The three call sites keep their behaviour; only the name changes. I still need to confirm that ResultCode is declared somewhere both files include, with the same cases.

In the listing file, IspecRows and ProfileRows currently report only a problem string, and Filter always returns SQLITE_ERROR. I'm adding a Failure& out-parameter to both. IspecRows sets CannotOpen when ListIspecs reports the directory as unreadable. ProfileRows passes &kind to OpenIspec, which probably fills it in the same way it does for the profile table. That needs checking. Filter starts kind at Failure::Other, so a failure that leaves it unset still maps to SQLITE_ERROR.

An empty dir, or an empty ispec for the two-argument table, would otherwise read the root or a nameless ISPEC. So Filter rejects these up front with a table-specific message, and they stay at Other. Tests should cover four cases: an unreadable directory gives SQLITE_CANTOPEN, a damaged ISPEC gives the corrupt code, a NULL or empty argument gives SQLITE_ERROR with the new message, and the profile table's existing codes are unchanged.